The standalone program has gaps around its settings file. A damaged file, including one whose saved effect state the processor refuses or whose values break the framework's settings writer, should be set aside unchanged while the program starts from defaults. Settings that cannot be written should be reported once at startup, on standard error and in a notice window. SIGTERM, SIGHUP and SIGINT should save the effect's state and quit, like a normal system quit. Tests need helpers to check all of this.

This header is the shared test support for the standalone program. It already fakes a home folder and finds the settings file. The new tests need three more things from it. The first is what the program prints to std::cerr. For that I'll add a small RAII class that swaps cerr's rdbuf for an ostringstream and puts the old buffer back in its destructor. Copying it is deleted, so the buffer can't be restored twice. Its lines() method trims the trailing newline before splitting, so a single report compares equal to a one-element StringArray. Checking the lines a second time after shutdown is how a test shows that the quit's failed save adds nothing.

The second is the notice. Rather than hooking into how it is created, a test can just search the ModalComponentManager for an AlertWindow and check its name. The third is the effect's parameter IDs, because the damaged-state cases build blocks the way the processor reads them. In the test support I'll build a KelvarisLumAudioProcessor once and keep its parameterIdsOf result in a function-local static, so each test doesn't construct another processor. This means including StateBlockReader.h, plus iostream and sstream. The app gets its own effectParameterIds through createPluginFilter, in an anonymous namespace. The two versions shouldn't collide, but probably worth checking that no test file includes both.